When the settings dialog is confirmed, the main window is pushed its fonts and colours by hand, on top of whatever the settings changes already bring it. The main window should pick up font and colour changes once, when the dialog closes, and should take nothing from a cancelled dialog. A font or colour set outside any dialog should reach the panes at once.

Today `Form参数::confirm()` looks up `ModPublic::mainForm()` and invokes both `setAllFont` and `setAllBackColor` on it. Once the main windows listen to `Settings::changed` and repaint the matching font or colour, that push is redundant: the changed fonts and colours already arrive through the settings, apparently held until the dialog's end and dropped when a cancel restores them. The exception is the menu's wallpaper slot. It is not a setting, so nothing announces it, and the menu still has to be painted again here. So I keep only the `setAllBackColor` call. I keep `invokeMethod` by name because a main window without that member simply does not repaint. `FormBroserParam::ok()` needs the same trim, dropping `setAllFont`.

A test should open the dialog, edit everything, and check that the main window's pane font does not change while the dialog is still open. It should then cancel and confirm the font and background are unchanged. Last, it should set a colour and a font directly and check that the panes take them at once.